When the word-processor filter cannot read a document, the only trace today is a filter log line with the kit's numeric codes, such as "TXFilter unable to read file (Module:1 Group:10 Location:…)". A user who sees a document indexed without words cannot tell which reader rejected it or why. Each failed read should also come with a short English reason, prefixed with "word-processor reader: ", for example "the ZIP archive is cut short or its end is damaged". The CLI's verbose skip list can then show it. The log line and its codes stay as they are, and a later good document must carry no leftover reason.

Today the word filter handles every failure the same way. It delivers an empty text, closes the document file, and writes one log line. A kit load failure logs the packed error as Module, Group and Location. A failed save logs "Unable to retrieve text from TXFilter". An exception logs "A fatal error occured in TXFilter during conversion.". A missing file logs its errno. A missing or unlockable memory block logs nothing. None of this reaches the user in words. The codes mean something only to someone who knows the kit's step table.

I want each filter to expose a readProblem() string that the CLI can print next to the path. For the word filter it is "word-processor reader: " followed by a reason. A kit error should be described by the kit's own table (DescribeKitError, KitStepReason, KitFormatName) and not by a second table inside the filter. The step numbers and the words then stay in one place, and the spreadsheet filter can share them. A format prefix like "DOCX: " or "RTF: " appears only when the module names a format. For a module byte of 255 the reason reads just "an unknown fault (group 0xff)". An empty document gets its own step, EmptyDocument, so an empty .docx reads "the file is empty" and is not reported as an unknown format.

The failures that do not come from the kit need fixed wording. A load failure with lastError 0 names no step, so it reads "it could not load the document". A failed save reads "it could not give the document's text". Both exception paths read "it failed while converting the document". A missing file reads "the file cannot be opened (error 2)", reusing the errno the log already prints. The no-handle and lock-failure cases log nothing today, and I keep them without a problem too, matching their empty log.

Whatever holds the problem has to be cleared on each Open. Otherwise a good letter read after a damaged one would report the old reason. The filter object is reused across documents in the new test, so this has to be pinned there. Damaged letters still open with result 0 and an empty text, so they stay in the catalog without words. The CLI test relies on that when it lists them as "indexed without text".

In the existing failure table I change the first case's error from group 0x2A to 0x32. Probably 0x32 is a real RTF step, so the case checks both the format prefix and a known reason, "RTF: the RTF is malformed". The widest case keeps checking the unknown-step fallback. I also add a case for a load failure that names no error.

The tests should pin down three things. The first is the exact user text for every fake-kit path, with the log lines unchanged. The second is the missing-file wording. The third uses the real kit on damaged samples: a halved DOCX and ODT, a DOCX with bytes flipped inside a member, an empty file, a ZIP bomb member claiming 1 << 30 bytes, a ZIP missing the document part, a halved .doc, and an RTF nested 5001 braces deep. Building those ZIPs needs MakeZip from DocumentBuilders.h. For each case I check only the start of the log, because locations can move. After each damaged file, a good.docx read on the same filter must report an empty problem.